The command-line tool's output cannot be trusted when mission names, list titles or paths contain unusual bytes. A home directory whose name is not UTF-8, Windows-1252 titles, or a title carrying escape sequences and C1 controls can break the JSON lines that dump, tree, check, install-pack, pack-info, history and detect print, and text taken from a file can reach the terminal raw, retitling or recolouring it. Every JSON line should be valid UTF-8 and parse strictly. File-supplied text shown as human notes should have its control characters escaped. A file in the mission folder whose name no list can express should be reported by check.

The round-trip tests here already drive the CLI through the shell and check that each mission comes back byte for byte, and that a clean install prints no "note". Nothing yet feeds every JSON-emitting command hostile input at once. Mission lists are Windows-1252, so a title byte such as 0xEF or 0x9D means one thing in the file and another to a UTF-8 reader. The output path probably copies some of these bytes straight into JSON strings or notes. Then a strict parser rejects the line, and a terminal acts on ESC sequences or C1 controls.

Two things have to hold. First, every line the tool writes to stdout must be UTF-8 that parses as JSON on its own. That covers paths too: the detected game directory here sits under a home named "jos" plus the lone byte 0xE9, the way an old tool might have made it. Second, human-facing text taken from a file, such as a collection title, must reach the terminal with its controls written out as visible escapes like \x1b, \x07 and \x9d, not as raw bytes. Plain JSON escaping would satisfy a parser but not a person reading a note, and swapping bad bytes for a replacement character would hide what the file really holds. So I want visible escapes wherever text comes from a file, and the emitters themselves probably need changes in other files to produce them.

The fixture has to cover every source at once. I build a fake XvT install under that home. Its mission.lst uses a title that sets the window title through OSC, rings BEL, sets a red colour, and ends in 0x9D. Next to it go a Windows-1252 title and a UTF-8 file name, 日本.tie, that no cp1252 list can name. Then a pack whose .mcl collection repeats the hostile title three times. The pack helper lives in the PackFiles support header, so this file needs that include.

For each of dump, tree, check, install-pack with --dry-run, pack-info, history and detect, I run with HOME pointed at the odd home and discard stderr. Stdout goes through python3, which decodes strictly as UTF-8, asserts there is at least one line, and json.loads each line. A tee to stderr keeps the raw output in the failure message. I also pipe through jq -e as a second, independent parser. After the dry run I do the real install, so history afterwards has something to show.

Check must also report the Japanese file as "unlistable-name". I match the exact key order and the raw UTF-8 name inside the JSON, since that name is already valid UTF-8 and needs no escaping.

Last, I run install-pack with stdout discarded so only the other stream is captured. There the hostile title must appear in its escaped form, no ESC byte may survive, and the whole text must be valid UTF-8. That locks down the terminal side, which the JSON checks alone would not catch.